Running a one-signal class without an input file triggers a bogus warning. The generated input defaults to two channels, so the tool warns that only channel 1 of 2 is processed even though the user asked for nothing unusual. When no --chans is given, the generated input should match the class: two channels for a multichannel class, one for a one-signal class. An explicit --chans should still be honoured. Two more fixes are wanted. The level report should not print a "quietest" line that repeats the loudest window. The host's event listener should not outlive the run that installed it.

Today `Options::chans` defaults to 2. Without `--in`, `in_chans` is taken straight from `o.chans`, and the test generator is built with `o.chans` too. For a class that is not multichannel (`mc` false), that means `in_chans` is 2 and the "takes one signal; only channel 1 of 2 is processed" warning fires on every default run. The warning is meant to flag a real mismatch the user caused. Here the tool caused it, so it is noise.

I don't want to drop the warning or special-case it. I'll make the default mean "unset": `chans` becomes 0. The channel count is then settled where the class is known: `o.chans` if it is positive, otherwise 2 for `mc` and 1 otherwise. The generator must be built with that resolved `in_chans` instead of `o.chans`, or it would get 0 channels. The usage text for `--chans` also needs to state the new default. Argument parsing keeps its 1..256 range, so 0 can only mean unset. An explicit `--chans 2` on a one-signal class still warns, and that is correct, because the user asked for it.

In `Levels`, the "quietest" line prints whenever `quiet_.in > 0`. When the input is short or flat, the quietest and loudest windows can be the same one, and the report shows the same numbers twice. I'll also require `quiet_.at != loud_.at`.

The listener passed to `tavik::Host::get().on_event` is a lambda capturing locals of `run` by reference, probably the error counter and clock among them. Host is a singleton, so after `run` returns, or after `fail` unwinds out of it (it probably throws), a later event would touch dead stack memory. A small RAII guard declared right after registration calls `on_event(nullptr)` in its destructor. Declaring it after the captured locals means it is destroyed before they are. This assumes `on_event(nullptr)` is accepted as "no listener", which I should confirm in Host. A test should cover four things: a one-signal class without `--in` prints no channel warning; a multichannel class still gets two generated channels; an explicit `--chans` is respected; and a single-window input prints no separate quietest line.